The tests that save pictures of the game all drop them loose into one folder, <build>/demo. The play screen shot and the save dialog shot end up side by side. Sort them into subfolders by kind, screens apart from dialogs, so the pictures are easier to find as more are added.

Right now the play-screen test builds its output folder from QCoreApplication::applicationDirPath() plus "/../demo", makes it with QDir().mkpath, and saves play_screen.png there. The saved-games dialog test builds the same "/../demo" folder and saves save_dialog.png beside it. I want screens in demo/screens and dialogs in demo/dialogs. So the play-screen folder becomes "/../demo/screens" and the dialog folder becomes "/../demo/dialogs".

mkpath already makes every missing parent, so the deeper path needs no extra setup. The header comments naming <build>/demo/... also have to change so they still say where the file lands. Any other test that saves into demo, and any script or document that looks for these pictures at the old path, still needs a look. The test itself should still check that image.save on the new path succeeds.